When a staged set is committed, the committing thread sits idle until the background flusher has pushed every finished file to disk. With many files waiting, the commit takes about as long as the flusher working alone. The commit should help flush so the whole run finishes sooner.

Today the commit in StagedSet waits until every finished file it names is on the disk. Only then does it rename them into place in order and flush the folder. Getting the files onto the disk is left to the flusher, whose loop lives in flush() and works through the waiting files one at a time. The comment on flush() already says that waiting on those files holds up the whole run at the commit. So the committing thread just blocks while there may still be a queue of unflushed files.

I want the commit to take files off the same queue and flush them itself, next to the flusher. For that I'm pulling the single step out of flush() into flushNext(lock). It is called with mutex_ held, takes the first waiting file, and drops the lock while the flush runs so the other thread can claim the next file. It takes the lock again before it returns. Both flush() and the commit then run this same step, so neither of them can claim a file the other has already taken.

A file's failure still has to reach the commit as a Failure that names the file, whichever thread flushed it. Once the queue is empty, the commit still has to wait for files that the flusher has in progress. A test should commit many files and check that every one is renamed in order and that no file is flushed twice. It should also check that a failed flush on the committing thread is reported the same way.